On the printed sales slip, long texts in the item table do not show whole. A 13-digit barcode is a little wider than the code column at 11 pt, so its last digits are lost, and long product names, models and remarks are cut at their column edges. A customer or clerk reading the slip cannot match the barcode or see the full item. Each table cell should shrink its text to fit its column. Names, models and remarks may go down only to a small but readable size. A code should always show every digit. The slip's preview must also keep working with the print preview window's new painting interface.

Today the detail rows of the slip go through `layout`. Each text is placed with a fixed 11 pt size and, for the name, model and code columns, a width that runs from the text's position to the next rule in `kRules`, less `kCellGap`, and for the remark column a width that runs to `kPrintableWidth`, less `kCellGap`. In `paintPage` the font comes from `slipFont`, the width is measured once with `QFontMetricsF`, and the text is drawn at that size. Nothing ever makes it smaller. Whatever the painter currently does with text wider than `item.width` is what loses the end of a long name or code. The code column runs from 77.3 to the rule at 101.4, and a 13-digit code at 11 pt does not fit in that.

I want each of these cells to be able to shrink. I'll give the builder's `text` call one more argument: the smallest point size the text may drop to, stored on the item. Zero means "never shrink". That keeps every other caller, such as headings, totals, signatures and the right-anchored numbers, exactly as they are. It also means the `Item` struct needs a `smallest` field, which belongs with the rest of the item definition. Names, models and remarks get a floor of 8 pt, so an absurdly long name stays legible and is still cut, rather than turning into dust. A code gets a floor of 1 pt, because a barcode missing digits is worse than a tiny one. I'll name both floors as constants next to `kCellGap` so the layout reads clearly.

I'm doing the shrinking at paint time in `paintPage`, not in `layout`, because only there do I know the dpi and the real font metrics. I convert the floor from points to pixels with the dpi, and never let it go below one pixel. I start from the size the width ratio suggests, clamped to that floor. Pixel sizes do not scale advance widths exactly, so I then step down one pixel at a time until the text fits or reaches the floor. I'll re-measure `w` inside that loop so the right-anchor offset and anything after it use the final width. I'll also build `fm` only after shrinking. The baseline is computed before any shrinking, from the original pixel size, so a shrunk text stays on the same baseline as its neighbours in the row, not floating upward.

There are a few edge cases. Empty texts are already skipped in `text`. A text that already fits is untouched, because the branch runs only when `w` exceeds the width. Items with no width, or a zero floor, never enter the loop. If even the floor is too wide, as with a very long name, the loop stops at the floor and the existing behaviour for overflowing text applies from there.

The print preview window now takes a `Paint` that returns bool and receives a `forPreview` flag. That lets large printouts preview only their first pages and report a stopped print. The slip is a short, fixed document, so its lambda in `preview` just ignores the flag, paints every page with `paintAll`, and returns true.

The test should add a sale whose code is a 13-digit number, which the slip tests' `addSale` helper needs a code parameter for. It should print the slip to PDF and check that the whole code appears as one word. It should also check that the code ends before the rule at 101.4 and stays on the row's line. A matching check that a very long name still gets cut at the 8 pt floor would pin down the other half.